Opening an LZH archive reads its start twice: once to see whether a header comes first, and again (a fresh read of up to the search window, then a seek back) when leading bytes such as a self-extracting stub stand before the archive. The bit stream also makes one more read just to find out the file has ended, even when the caller already knows the size, and a tiny archive still gets a full-size read buffer. I want each archive read once, no extra end-of-file read when the size is known, memory matched to small files, and tests that pin this down.

Today `MemberSource::at_archive_start` looks at the first seven bytes through `platform::read_file_at`, which leaves the stream where it stands but has no such look on Windows. When that does not settle things, it freads `ARCHIVE_SEARCH + 21` bytes into a separate `coding::ReadBlock`, searches them for a header, and then `fseek`s to the offset it found. Only after that does `BitInStream` begin, reading the same bytes a second time. The stream itself reads until an `fread` delivers nothing. So even a caller that knows the file's size pays for one extra read at the end.

I want `BitInStream` to do both jobs. The constructor gets an optional size, meaning the bytes left from where the file stands, with -1 for unknown. With a size, `read_block` never asks for more than remains, and once nothing remains it ends without reading. `block_for` shrinks the block to the size when the file is smaller than a block, so a small archive does not get a 64K buffer. The stream also gets `block_ahead`, a view of the first block that consumes nothing. `MemberSource` then searches that view and calls `move_within_block` to the offset. Because `READ_BLOCK` is `ARCHIVE_SEARCH + 21`, the first block always covers the whole search, and the file is read once whichever way the start turns out. I could have kept the separate search buffer and the seek, but that keeps the double read and requires a seekable file, and the stream already has the block in hand. The archive is also set unbuffered, since the stream's own blocks make the runtime's buffer only an extra copy. The zip source takes the size too and skips `platform::file_length` when it has one. The callers that open archives probably need to pass the size they found, and they still need a look.

There are edge cases. A size of 0, or an empty file, must give an empty `block_ahead` and end at once. A size smaller than the real file must behave as if the file ended there: `byte_get` returns -1 and `bytes_get` comes up short at that point, with no read past it. `block_ahead` after reading has started returns only the unread part of the current block, and when that block is used up with no bits held, it loads the next one.

For the tests, the random-operation test, which compares the stream against the byte-at-a-time `ModelReader`, should loop over three cases: size not given, size given exactly, and size given as half the file. In the half case the model's bytes are cut to `size / 2` after the stream is built, so both sides agree on where the data ends. A `SCOPED_TRACE` naming the size case, the block and the file length keeps a failure easy to place among the many combinations. The tiny blocks and file sizes of 0 and 1 already cover the shrunken-block and no-read paths.

A separate test for `block_ahead` uses a 40-byte file, with one block larger than the file and one smaller. It checks that the view has `min(block, 40)` bytes matching the file's start. It checks that `byte_position` stays 0 and the next `byte_get` still returns the first byte. It checks that `move_within_block(9)` succeeds and the rest reads byte by byte to -1, after which `block_ahead` is empty.

Both tests are typed over the two bit orders, as the suite already is. That keeps the size handling from being tested in only one of them.